STEP export loses geometry that other CAD systems need. Reals are written with only six significant digits, so a coordinate like 123456.7 comes out as 1.23457E+005. Edges of a contour then no longer meet end to end, and a reader cannot join them into one closed wire or build a face from it. Circles and arcs are not exported at all, so the geometry sheet arrives without its bore circle. The wanted result: every real reads back as the same double, circles and arcs arrive as real circular curves, and each cam's contour closes into a valid face whose area matches the calculated one.

Today `StepReal` calls `to_chars` in scientific format with a precision of 5, which gives six significant digits. That is fine for 12.5 or 0.001. For anything with more digits, the value the reader gets back is not the value we computed. Two curves that share an endpoint in our model can have their copies of that point computed by different paths, for example an arc's end from its angle and the next line's start from the vertex. Those copies may differ in low digits. So the rounding decides whether they collapse to the same text, and at large coordinates the error is far beyond any sensible uncertainty. The wire frame then falls apart in the reader. On top of that, `StepWriter` only overrides `Line` and the polyline calls. A plain `CadCircle` produces no edge at all, which is why the "empty" job in the OpenCascade test still used a circle and expected zero edges.

For the number format I want the shortest digits that round-trip to the same double. That means `to_chars` in scientific format with no precision argument. I could always write 17 digits, but that bloats every file and changes the text of simple values that existing tests and users compare against. So I pad the mantissa to at least six significant digits and add a decimal point when `to_chars` gives none. Then 12.5 stays 1.25000E+001, -2 stays -2.00000E+000, and 123456.7 becomes 1.234567E+005. Zero, negative zero and non-finite values still collapse to 0.00000E+000. The exponent is still padded to three digits, so 1e-20 and 1e300 read as E-020 and E+300.

For curves I need `Circle` and `Arc` overrides that write a CIRCLE on an AXIS2_PLACEMENT_3D at the centre, with x along the drawing's x axis so that the parameter is the angle. Arcs become trimmed circles. An arc whose start and end are the same point is the whole circle. Radii that are non-finite, or too small against the coordinates (not above 1e-9 of the largest of 1 and the centre's absolute coordinates), are skipped rather than written as degenerate geometry. Counter-clockwise sweeps that cross 0 degrees and clockwise sweeps both have to land on the right span, so the angle normalisation needs care.

Because the contour now carries its circle, the level3, mixed2 and mixed1 jobs gain one edge and go from 2001 to 2002. The "empty" job has to drop its circle to stay empty. A new "circles" job draws one circle, a counter-clockwise arc over 0 degrees and a clockwise `CadArcSweep`, all inside the cam's box. It expects three edges. Its y bounds come from the full circle, not from the cam's y0/y1.

The number test gains the longer cases, plus a loop that runs `strtod` on `StepReal` of awkward values like 0.1, 2/3, 59.99999999999 and kPi and checks it returns the same double. A new test writes the example cams ellipse, points, polygon and polar_points as sheets 6 and 1 through `OutputSheet` with `kCadStep`. For sheet 1 it checks that a CIRCLE of radius bore/2 sits at the centre. For the contour it has occt-draw read the file, build a wire from all edges and a plane face with `mkplane`, and run `checkshape`. The face's area must match `section.A` within 1e-3 relative. The sheet test needs `graphics/sheets.h` and `cstdlib` for `strtod`.

Related work nearby probably belongs in the same pass, and each piece still needs a look. The FILE_NAME header could show the real target name instead of the batch stem, and the IGES directory structure field that readers reject when positive may need setting to 0.